When the preset folder is named in single bytes that are not UTF-8, such as a Latin-1 "Caf\xE9", the settings come back wrong on the next start. The saved text names a different folder. What should happen is clear: the plugin starts with the default preset folder for that session and keeps the stored text as written. It keeps every other setting, like the scale factor, and it never sets the settings file aside as refused. Nothing tests this yet, so a user's settings could be lost without anyone noticing.

JUCE reads a byte that is not UTF-8 as the character of its own value. A folder named "Caf" plus the byte 0xE9 therefore becomes the text "Café". When that text is written to the settings, it comes out as the UTF-8 bytes C3 A9, which name a different folder, probably one that does not exist. Keeping the raw bytes through JUCE's text-based settings would need an escape format of its own. That seems out of proportion for a folder setting. A folder that has gone is already a case the start-up has to handle, so the honest result is that this path reads back as a folder that is gone.

The neighbouring test covers folders whose bytes survive the round trip. This one should pin down the single-byte case from end to end. It creates the real folder, sets it together with a scale factor of 1.5, and starts a fresh PluginSettingState. It should then check four things. The presetFolderValue falls back to getDefaultPresetFolder. The stored "presetLocation" keeps the home path followed by "/Caf\xC3\xA9", compared as bytes. The scale factor survives. No "QO-Vantor free.ini.refused" file appears beside the settings file.